Each benchmark program repeats the same boilerplate to open the test database and print a "skipped (reason)" line when the backend is unavailable. The batch-boxes benchmark should use one shared way of doing this, so the skip behaviour and its message stay consistent across benchmarks.

Right now runOn takes a const char* label, opens a test::TestDatabase, and if open fails it writes "label: skipped (reason)" to out, flushes, and returns. The same few lines probably appear in the other bench programs, so a change to the skip message has to be made in each copy. I'm moving this into a shared helper in BenchSupport.h, dc::bench::openOrSkip, which takes the database, the label and the output stream and returns whether the run should go on. runOn then just returns early when it gets false.

The helper takes the label as a QString, so runOn does too, and main passes QStringLiteral("SQLite") and QStringLiteral("PostgreSQL"). The helper itself needs to keep the current output format, including the flush, because a skipped backend must still print its line before the next run starts. I still need to check that the other benchmarks switch over to the helper. A manual check is enough: with PostgreSQL unavailable, the program should still print the skip line and exit 0.